Error boxes that name long paths, such as an install directory or a working directory of a couple of hundred bytes, come out wider than the screen. The glyph-drawn box grows to fit its longest line, because lines break only at the line feeds in the message. The system's box likewise wraps only at line feeds. The user then cannot read the whole message or reach the OK button. Both kinds of box should break their text so that they fit on the screen, and no words may be lost.

Right now ShowGlyphBox makes its panel as wide as the widest line, with a local minimum text width and a margin on each side. BoxLinesWithGlyphs splits the text only at line feeds, so one long path becomes one very wide line. When glyphs are missing, SdlWindow::MessageBox hands the raw text to SDL_ShowSimpleMessageBox. SDL breaks lines only at line feeds, so that fallback has the same problem.

I put the line breaking into the shared Window base. BoxLinesWithGlyphs now calls BreakLines with the screen width minus both margins and measures each candidate line with the glyphs. A character without a glyph still makes it return false. For the SDL fallback I pass the text through SystemBoxText, which puts line feeds where the screen needs them. I could have wrapped inside ShowGlyphBox alone, but then the headless backend could not reproduce the layout, and tests could not check widths without a real display.

For that reason the width calculation moves out of ShowGlyphBox into GlyphBoxWidth, next to BoxLinesWithGlyphs. ShowGlyphBox's margin now comes from the shared kGlyphBoxMargin, and its local minimum text width goes away. HeadlessWindow then records the broken lines and the box width for either path. A chunk with no spaces, like a 70-byte folder name, must still be broken somewhere, so BreakLines probably needs to split inside words. The tests should grow the install and working directories to the longest the program takes. They should then check that every recorded box is no wider than the screen. They should also check that the letters survive the breaking: the text with spaces and line feeds removed must read the same before and after.